The song model read back from the reference host is missing several facts the host already holds. The project's sample rate is not carried over, so the model always shows its default. A track does not record the number the project file gave it, which the import's notes refer to. An instrument whose preset names a General MIDI drum kit only moves the track to the drum channel, and the kit number itself is dropped. The device does not record its preset as the host shows it. Checks and reports need all four to compare against the source project.

The reader walks the host's tracks and fills in name, depth, colour, channel, clips and automation, but it never looks at the node's attributes. The import stores the file's track number there under the track-number attribute key, as an int64. I'll look that key up, accept only an int64 value, and keep it only when it lies between 0 and the int32 maximum inclusive. Anything else, including a negative number, a value too large for int32 or a different variant type, leaves fileNumber empty instead of being clamped. That matches the field's meaning: none for a track the file did not number. I need <limits> for the bound. The track attribute header is probably where the key is declared, so I include it as well.

For the instrument preset, the code already parses a GM number from the chosen entry's name. Numbers from 1 to 128 set gmProgram as the number minus one. Anything above 128 only set the drums flag. I'll keep the drums behaviour and also store the raw number in gmKit, because the kit is named by its number above 128, not an offset. The device also gets a preset field. It is set from the chosen list entry first, and overwritten when a state was loaded, so the loaded state's name wins. That is the precedence the field's comment promises.

readSong also needs to copy state.sampleRate into song.sampleRate, next to tempo. Tests should pin down several things. A track with the number attribute gets it back, and one with a negative or out-of-range value gets none. A "[GM 134]"-style preset sets gmKit to 134, moves the track to the drum channel and leaves gmProgram empty. A loaded state's name overrides the list preset. A non-default project sample rate comes back unchanged.